When a test that boots a fresh system is killed part way through, for example by SIGKILL while the system is installing packages, it can leave things behind. Processes of that system may still be running, mount namespaces may still show the system mounted at the fresh root, and files may remain under the fresh root. That pollutes the host and makes later runs unreliable. A killed test should leave no process, no mount and no file of its fresh system. Leftover temporary folders are the one accepted exception, as with any killed test. There should be a test that proves this.

The existing FreshSystem tests, such as ReadmeRunBuildsAndShowsTheStation, build a fresh system under FRESH_ROOT and check what it shows. Nothing yet checks what happens when the test process dies abruptly. Cleanup that runs in destructors or teardown never runs after SIGKILL. So whatever keeps processes and mounts tied to the test's lifetime has to survive an uncatchable kill. I need to pin that down before relying on it, and the fix in the supporting code probably has to tie the system's processes and mounts to the parent's death rather than to orderly teardown. That part still needs a look.

The test I'm adding re-runs the test binary through /proc/self/exe, filtered to ReadmeRunBuildsAndShowsTheStation, with TMPDIR pointing into a TempDir, so its temporary folders land inside mine. I wait up to 600s until some descendant's command is apt-get. That is the moment the system is busy and most likely to hold mounts and children. I also record the descendant set at that moment. Before killing, I assert that some process actually sees FRESH_ROOT in its mountinfo, so the later emptiness checks mean something. I find those processes by scanning numeric entries in /proc and searching each mountinfo for FRESH_ROOT, which catches mounts in other namespaces that the host's own mount table would miss.

After SIGKILL I expect Wait to report 128 + SIGKILL within 10s. Then, within 30s each, every recorded descendant must be gone, and no process may still see the fresh root mounted. Finally FRESH_ROOT itself must be empty. Waiting rather than checking once allows for asynchronous teardown, and the failure messages list the survivors with their commands so a failure is diagnosable.

There are edge cases. PIDs may be reused within 30s, which could make Alive report a false survivor, but that is unlikely in that window. Descendants spawned after my snapshot are not tracked by PID. The mountinfo scan and the emptiness check cover what they would leave. The test needs root, hence SkipUnlessRoot, and it needs the signal.h include for kill.